This AI source file keeps its own private UTF-8 validator. It uses it both to drop invalid text and to reject helper program output that is not valid UTF-8. Checking UTF-8 is a general model-level concern, and a separate copy here can drift from how the rest of the project decides what counts as valid text. I want this file to rely on the project's shared UTF-8 validation instead of a local one, so every caller applies the same rules. The behaviour for valid and invalid input must not change.

Right now the file defines isValidUtf8 in its anonymous namespace. It walks the bytes, accepts ASCII, decodes two-, three- and four-byte sequences from their lead-byte masks, and checks that each continuation byte matches 10xxxxxx. It also checks that a sequence does not run past the end, via `i + extra >= text.size()`. It rejects overlong encodings through the per-length `least` value, code points above 0x10FFFF, and surrogates D800–DFFF. Two callers depend on it: utf8OrEmpty, which returns the text or an empty string, and helperOutput, which returns nullopt when the process fails or its standard output is not valid UTF-8.

The rule doesn't belong to this module. I'm moving the check behind a shared Utf8Text::isValid in kestrane/model and including that header. I'm keeping the thin utf8OrEmpty wrapper, because its empty-string fallback is local policy, and I'm only swapping the predicate inside it and inside helperOutput. I'm not inlining a new validator or adding a second overload here, because that just recreates the duplication. The shared function has to match the current rules exactly: truncated sequences, stray continuation bytes, lead bytes 0xF8 and above, overlong forms, surrogates, and values above 0x10FFFF must all be rejected, and the empty string must be valid. I still need to check whether other files carry similar private copies that should move to the shared function too, and that the model library is linked where this file is built.

Tests for the shared validator should cover valid multi-byte text, including the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover each rejection case: a sequence cut short at the end of input, an overlong two-byte NUL, an encoded surrogate, and a value just above 0x10FFFF. In this module, a test should confirm that helper output containing invalid bytes still yields nullopt.